Reading UTF-8 into the code buffer now keeps ASCII text once instead of widening it. The "some megabytes" documents in the large-document reader and printer tests should probably grow, so they still measure as large and keep exercising the big-text path rather than being read whole.

CodeTextBuffer::fromUtf8 is about to stop decoding everything into a QString. Blocks that are pure ASCII will point straight into the kept QByteArray as Latin-1, and only the other blocks get decoded. For an ASCII text over 100000 bytes the new buffer test expects memoryUsage under 11/10 of the byte size. Under the old path the same text costs about twice that as UTF-16. These tests build their documents to be "some megabytes" so they clear whatever size limit separates texts that are read and printed whole from larger ones. Their records are mostly an ASCII pad: 12000 records with a 120-unit pad in one test, and 6000 records with a 300-unit pad in the other. So if that limit is judged from memory held, these documents probably shrink below it.

Widening the pads, to 300 and 700 units, is the least intrusive fix. It keeps the record shape, the counts, the é escapes and the separators, and just adds more padding, which is what the comments already intend. Lowering the limit itself would change behaviour for real documents, so I leave it alone. I still need to check that the limit the tests rely on really tracks memory. Once the pads are larger, each test should still reach the large-text branch and give the same parsed or printed results.